Code outside the markup parser sometimes needs to know what a single tag says about fonts. It needs to know whether the tag opens or closes a font tag and which face an opening one names. Today only the markup parser can read tags, and it only does so while it builds styled text, so any other caller would have to write its own tag reading. That reading would drift from the parser's rules on case, quoting and where a value ends. I want one public way to read one tag exactly as the markup parser reads it, so that answers about faces never disagree with the rendered styles.

The markup scanner class reads tags through private members. `At` returns a zero byte past the end of `FText`. `NameMatches` compares a table entry as a prefix of the text and lets an ASCII capital in the text match the lowercase letter in the entry. `LookUp` returns a one-based index into a name table, with 0 for no match. `ReadAttributes` walks name=value pairs up to the tag's '>'. It handles quoted values, which also end at '>', and unquoted values, which also end at '"' or a space. All of these are tied to the scanner's `FText` and `FRead` members, so there is no way to run them over a loose tag string.

The header declares a `TFontTag` with `Font`, `Closing` and an optional `Face`, and a `ReadFontTag` that takes the text after '<' up to and including '>'. I have to provide that function. The important part is that it reads tags the way `ParseMarkup` does.

I could give `ReadFontTag` its own small parser, but two copies of the attribute rules would drift apart. I could also build a scanner around the tag, but the scanner's constructor takes a mutable string, styles and a default font, all of which are meant for a full parse. Instead I will move the character access, name matching, lookup, space skipping and attribute reading out of the class. They become free functions in the anonymous namespace that take a `std::string_view` and an explicit position, which the space skipping and attribute reading take by reference. The scanner keeps thin wrappers: `At` calls `CharAt` on `FText`, `LookUp` forwards with `tavrolex::LookUp`, and `ReadAttributes` passes `FText` and `FRead`. The scanner's behaviour therefore stays the same. The one subtle point is the value slice: it used to come from `std::string_view(FText)` and now comes from the view passed in. That is the same data, and it is valid only as long as the text lives, just as before.

`ReadFontTag` follows the scanner's approach. It takes a leading '/' as closing and reads the name up to a space, '>' or the end. If the name runs to the end of the tag with no space or '>', or the name is not `tagFont` in `kTagNames`, it returns with `Font` still false. A closing font tag stops there. An opening one runs the shared attribute reader and keeps the value of `attrFace`.

There are some edge cases. Because names are matched as prefixes, "fontx" probably looks up the same way it does in the parser, and I keep that on purpose for consistency. A tag with no '>' is still a font tag if a space follows its name. A face attribute with no '=' leaves an empty view, so `Face` is set to an empty string rather than left empty. An unterminated quoted value gives an empty view for the same reason. If face appears twice, the last one wins. Capitalised names such as "FONT FACE=" match.

Tests should cover several cases. "/font>" should be closing and a font tag with no face. "font face=\"Nelko\" size=\"5\">" should give the face Nelko. An unquoted face should stop at a space. Capitals in the tag and attribute names should still match. A non-font tag such as "b>" should report no font. A tag that ends at its name with no '>', such as "font", should report no font. Existing `ParseMarkup` tests should still pass unchanged, which confirms that moving the functions out of the class changed no behaviour.